The deinterlace test's two calls, the conversion call inside `library_output` and the comparison in the buffers-and-flushes test, are wrapped differently from how the project's formatter would lay them out. A format check or the next automatic reformat would flag them and add noise to unrelated changes. The file should match the formatter's layout, with no change in what the tests check.

In `library_output`, the call to `convert` breaks its argument list before `dst.data()`, although that argument still fits on the first line. In `OutputIsTheLibrarysPictureAcrossBuffersAndFlushes`, the `first_difference` call is split in the middle of the `library_output` argument list. The formatter probably prefers a different layout for both. It would fill each line to the column limit before wrapping. When the nested call fits whole on its own continuation line, it would break after `e.pull(),` and keep that call on one line. This is probably in step with the matching Bayer test, which is being reflowed in the same pass as its v_mirror rework.

I only change the line breaks. The arguments, their order, the expected values of 1 and -1, and the "frame " << i message all stay the same. Doing it by hand risks drifting from what the tool emits, so I would rather run the formatter on the file and accept its output. I would not hand-pick breaks that another reformat could undo. No new test is needed. The existing deinterlace test should still pass unchanged, and a rerun of the formatter should leave the file untouched.